The dBase benchmark times only two paths for 100,000 rows of ten mixed columns written to a new table and read back: the dBase codec, with records formatted and parsed by hand, and the DBF plug-in with FieldValue rows. The database engine's own dBase driver, which the converters use to fill tables through a DAO recordset, has no measurement at all. We want that path timed on the same rows and reported the same way, as rows/s and as a ratio to python3-dbf. Then we can see whether the converters' route comes near the aim of ten times faster.

Today the benchmark file has a codec case and a plug-in case. Each calls `PythonSeconds()` so the python3-dbf anchor is ready, works in a scratch folder, and passes the elapsed seconds to `Report`, which prints rows/s and ratio_to_python3_dbf. Nothing covers the route that goes through `fl::jet::Engine` and a recordset. That is how the converters write dBase output, and the other files include converter code that builds dBase tables. I want one more case on the same footing: same row count `kRows`, same ten columns, same write-then-read shape.

The driver takes a `TableDef` rather than dBase column letters, so I have to pick Jet field types that the driver maps to what the header comment promises. The date column becomes `kDate`, which should be a D. The time column becomes `kText` of size 8, a C 8 holding "09:30:15". The timestamp column becomes `kDouble` with values around 3388806083. I expect `kDouble` to come out as an N 17, but that depends on the driver's own mapping, and I still need to check it there. The texts are `kText` with sizes 20, 40 and 10, the integer is `kLong`, and the logical is `kBoolean`. The two decimal columns are `kDouble`. A small lambda builds each `Field` so the list stays readable.

I open the database as `engine.OpenDatabase(folder, false, false, "Dbase 5.0;")` with `Engine::Version::kDao35`. Because each iteration starts over, I drop the table first if `HasTable("driver")` reports it, then `AppendTableDef`. Next comes an AddNew/Set/Update loop over all rows, and then `Close`. I put the write in its own scope so the database is closed and flushed before the read. The read reopens the folder with the read-only flag set to true and walks the recordset with `Eof` and `MoveNext`. It sums `Get(1).AsDouble()` into `DoNotOptimize` so that fetching fields is not optimised away. Timing covers the whole round trip, with the stopwatch started before the open, which matches the other cases so the ratio compares like with like.

There are edge cases to watch. The `"driver"` subfolder must exist before the engine opens it, so I call `fs::create_directories` first. Repeated iterations must not append onto an older table, and dropping the table each time handles that. No column here is a memo. The new driver test about a failed write leaving the old files untouched relies on how the driver writes its files, but this benchmark never hits that failure path. It does pay the driver's normal update cost, which is exactly what I want measured.

Outside this file, I need the `platform/jet/dao.h` include and the benchmark target linked against the jet library, which I still need to confirm in the build. The benchmark itself asserts nothing. Correctness of the D, C 8 and N 17 mapping belongs in the driver tests. Those tests should pin that a `kDouble` column reads back exactly for values of this size, and that a failed update leaves the files unchanged and no temporaries behind.